When the frame size changes, for example when a project loads at a large target size, the master render remakes and clears its framebuffers at once. At 8192 x 8192 that takes seconds. The delay comes before the window shows anything else, such as the message about the held frame size or the canvas. The window should show promptly, and the framebuffers should be made only when a frame actually draws.

Today `setSize` returns early when GL is not ready or the size is unchanged. Otherwise it applies the size rule. If `m_pattern` already exists it calls `makeFramebuffers()` right away, and if not it only records `m_lastSize`. So any size change after the first frame allocates and clears the full-size framebuffers inside `setSize`. Whatever the GUI does next, such as the size message or a repaint, waits on that work. The set-up path already leaves the framebuffers for the first frame that draws into them. I'll do the same here: delete the framebuffers, record `m_lastSize = size()`, and drop the pattern texture as before. Another option would be to keep the old buffers until the next frame, but that holds memory sized for the old frame, and a size change can be large.

I'm assuming the draw path remakes framebuffers when `m_pattern` is missing, since it does so after set-up, but I still need to check that. I'll add a `qDebug` line in `makeFramebuffers` naming the size. A test can then check three things: a size change logs no framebuffers line, the next render makes the framebuffers exactly once and draws the same picture as before, and a second render does not make them again.